Today every child window of a map document shows only a flat plane view (top, front or side). There is no textured 3D camera view of the map. Users want to open a camera view from the Window menu. They also want the four-view layout to include one, and they want fullbright and tool-texture display options for it. Without a 3D view, checking the look of a level means leaving the editor.

The child frame's constructor now always builds a CTolveView, applies the saved grid setting, and wraps the view in a CViewPane. The destructor deletes m_view. Callers such as EndDrags, the view-opening code and GetActiveView in the main frame assume every frame has a plane view. To host a camera, the frame needs to know what kind it is. I'm giving the constructor a Kind argument. For kCamera it creates a CCameraView, seeds it with LoadSceneDrawOptions, and sets it as the widget directly. There is no CViewPane for it, because the pane's chrome belongs to plane views. Exactly one of m_view or m_camera is set, and the destructor deletes both, since deleting a null pointer is harmless.

I'm not making the camera a subclass of CTolveView, because the two share little. Instead, callers ask for GetPlaneView or GetCameraView and handle null. Focus restoration only needs a widget, so GetViewWidget returns whichever one exists. CDocManager and CMainFrame have to stop assuming a plane view. GetActiveView should probably fall back to the most recently active plane view of the same document. Tests should check that a camera frame has a null plane view, that closing it tears down cleanly, and that toggling a draw option updates every open camera.